On large chips, SABRE routing spends too much time on bookkeeping for grouped candidate swaps. Every filing searches all groups in the current streak one by one to find the group for a candidate's sums. Finding a group's first candidate also starts from word zero of its bit set, even when most words are empty. Both costs should stop growing with chip and streak size, and routing results must not change.

Right now file_in_group searches group_keys_ linearly for a matching pair of front and extended sums. The comment assumes few distinct sums occur in a streak. That does not hold on a big device, where a streak can have many groups and the search runs for every candidate. I'll add a small fixed-size direct-mapped cache, group_index_, with kGroupIndexSize slots. The slot is picked from front_sum * 61 + extended_sum. Each entry stores the sums, the group and a stamp. The stamp makes invalidation cheap: start_blocked_streak already clears group_keys_ when it releases the groups, and bumping group_index_stamp_ there makes every entry stale without touching the array. prepare_edge_ids resets the whole array and the stamp. On a miss I fall back to the linear search and record the result, including the case where the search ends at a new group's index, since that slot is about to be filled. I chose this over a hash map to avoid allocation and rehashing.

I'm also adding first_word to CandidateGroup so the first-candidate search can skip leading empty words. It has to start at bits.size() for a fresh group. Filing a candidate lowers it to min(first_word, word). Leaving advances it past zero words, but only when the cleared word was the first one. Tests should check that routing output is unchanged across streak boundaries and on a large device. They should also check slot collisions, and that a group emptied entirely ends with first_word equal to bits.size().